Choosing a flood section, a depth range or the relative switch in the flood panel reads the surface file on the window's own thread. With large surfaces the viewer freezes until the read ends, so the user cannot move the camera or see progress. The surface should be read in the background and shown once it is ready, with the same results as now: the same statuses, flights, scene contents and log. The chooser's tests must keep checking all of that, now with the reads running off the GUI thread.

Today every test in this fixture calls `chooseSection`, `chooseRange` or `setRelative` and at once inspects `shown()`, `getCurrent()`, `scene.nodes`, `scene.flights` and `scene.statuses`. That only works because the chooser finishes reading and showing the surface before the call returns. Once the read happens on another thread, each call just starts the work, and every assertion after it races the reader. The tests then fail or pass by luck.

The chooser needs a way to wait. I want a `settle(timeout)` on the chooser that blocks until the surface chosen last has been read and handed to the scene, and returns false if that takes longer than the timeout. In the fixture I wrap it in a small `settle()` helper that does `ASSERT_TRUE(chooser.settle(readTimeout))`, with `readTimeout` set to 60 seconds. Sleeping for a fixed time would be slow and still flaky, and polling `shown()` in the test would spread the same wait loop across every test. I put the assertion inside the helper so a timeout is reported at the exact step that hung. Because a fatal assertion in a helper only returns from that helper, the test then carries on and its later checks will probably fail too. That is noisy but still a failure.

I call `settle()` after every choice, not only before the final checks, because several tests depend on each step landing in order. `AnAbsoluteSurfaceIsReadOnce` rewrites the model file between choices and expects the first read to be reused, so range 7 and then range 0 must each finish before the next step. `ARangeOrTheRelativeSwitchReplacesTheSurfaceWithoutAFlight` counts exactly one flight and `added - removed == 1` after several swaps. If the choices were left to overlap, that would test a different thing: what happens when a choice is superseded.

Choices that read nothing also need to settle. That covers "/", a range with no directory, and the relative switch before any section. For those, `settle` should return true at once, not wait out the timeout.

Stderr capture is an edge case. In `AMissingSurfaceShowsNothingAndSaysSo`, `ASurfaceThatCannotLieInTheWorldIsNotFlownTo` and `ASurfaceThatCannotBeReadIsReportedInTheStatus`, the warnings and errors now come from the reader thread. So I settle before `GetCapturedStderr`, or the log check would see an empty string. The counts of exactly one "Cannot read" line and no output for missing data must still hold. That also means the background path must not log twice, for example once on the worker and once when the result is picked up.

Beyond this file, the chooser itself gains the asynchronous read and `settle`, and the window's idle handling probably has to deliver finished reads to the scene. The end-to-end flood test can no longer assume the surface is there right after a click. It waits for "Info : Successfully imported IVE." once after choosing "95-100" and a second time after the relative switch. The local data items get a similar background import with `waitForRead`, `poll` and `importsRunning`, and their own tests. The tests in this file should keep pinning down the visible outcome unchanged. That means the shown label, the node on the scene, one flight per new section, no flight for surfaces that cannot lie in the world, and the exact status messages.